When a run is refused today, for example a bad price list, an unreadable or read-only file, the shop and list swapped on the command line, a shop held by another program, or another run already working, the clerk sees only the short "ไม่สามรถบันทึกได้" and an English detail. The English is for us, but the clerk reads Thai and cannot tell what to do next. Every refusal should also end with one Thai sentence that says what went wrong and who to ask, naming the file or place involved, while the English detail stays as it is.

The safety tests check the English detail today: which row and column of the price list is bad, the lock file's owner and machine, the path of a file that cannot be read. They say nothing about what the clerk is told, so a refusal could drop the Thai advice and nothing would fail. I want each case in these tests to pin the clerk's sentence too, and the sentence should be the last line on stderr, after the English.

I will compare against the sentence built from the failure's kind and facts, using ThaiSentence with a Failure value and the pieces it names, rather than copying Thai wording into every test. The wording then lives in one place, and the tests still check that the right kind was chosen with the right facts. A few literal anchors keep the wording honest. The refused list must contain "ให้แจ้งผู้จำหน่าย", because the clerk should go back to the supplier. The lock refusal must contain "จากเครื่อง " followed by the host name and " ตั้งแต่ ".

For the list check, the first problem decides what the clerk hears. In the twenty-named, thirty-counted case, stderr must end with "... and 30 more problems." and then the ListRefused sentence for PriceList_1, row 1, column Model, value Null. An exact endsWith check with the newline pins both the order and that only one Thai line follows the English.

The odd-files table needs a kind per case. A lock file this program did not write is Unexpected. An unreadable lock, shop or list is FileUnreadable, named by its plain path. I also want a shop the run can read but not write, which should end as FileNotWritable with "readonly database" in the detail. A bool for unreadable can no longer express that, so the field becomes an optional permissions value: none for unreadable, owner-read for read-only, empty for leave alone. The restore of read and write permissions afterwards stays as it is, so the no-write comparison still works.

Two situations have no test yet. Passing the list as --data should say NotAShop, and passing the shop as --price-list should say NotAList, both naming the file through FileInThai. A shop held by another program should give FileHeld. I hold it with an exclusive transaction on a separate shop::Db, then drive cmdUpDate_Click in-process with commandTimeoutOverride set to 1 so the wait is short, and check that exactly one message went to the window and that its advice is the FileHeld sentence. That needs the update command header and the failure header. Running it in-process rather than as a child lets me read the window's advice field directly. After the rollback the shop rows must equal those before the run.

This only works if the rest of the code carries a kind and facts with each error. That means the connection's file checks, the list checker's findings and the lock refusal, and probably more places that still need a look. The SQL Server tests should get the same treatment: the lock refusal line, FileHeld on a statement timeout, and LoginRefused versus Unexpected for a failed log-in.